Two kinds of volume defeat `list`. When folders nest deeper than paths are followed, the files below that depth do not come out as proper paths: the user cannot tell where they sit, or that the path was shortened. A damaged volume whose boot sector and $MFT record claim a huge MFT can make the tool try to reserve more memory than it has, which takes down the whole run. Deep entries should show a visibly marked, cut path and still list normally. An oversized volume should be reported and skipped with a failure status, and every other drive should still be listed.

The path builder follows a fixed number of ancestors, and the scanned-drive tests put that number at 256. Chains of 257 and 300 folders have so far gone through the same check as every other tree, "gives what built paths give". That suggests entries past the limit are probably handled as a special case: paths kept as strings, or dropped. There is no way to see from `list` output which entries lie below the limit or that their paths are partial. I want the deep chain linked like any other tree. The first entry past the limit starts a path that begins with "…", and entries below it continue that path. The folder cell in the UI shows the same mark, and opening a cut path is refused, since such a path names another file or none.

The memory problem starts from a size the image claims for itself. Record 0 and the boot sector can say the MFT is tens of gigabytes, and the scan reserves for that. Other parts of the scan should bound the record count by the device size, and treat overlapping or out-of-volume extents as damage, and keep an attribute list from multiplying record reads. Still, a genuinely large sparse image can pass all of those bounds and hit allocation failure. That failure has to become a per-volume error naming the image and saying "not enough memory". It must not abort the process.

I will cover both in this CLI test file, because the end-user view is the one that counts. For the deep chain I build records 16 to 315 as directories, each the child of the previous one. Record 16 is the child of the root, record 5. I add a leaf under record 315 and a `top.txt` at the root. I expect 302 lines. Line 256 starts with "D:\f0\f1\", meaning 256 ancestors are shown whole. Line 257 is exactly "…\f257". Line 300 starts "…\f257\f258\" and contains "\f299\leaf.txt". The root file at the end is unaffected. I pin the boundary on both sides, because an off-by-one here is the likeliest mistake.

For the memory case I claim 2^23 clusters of 4 KiB, which is 32 GiB, in both record 0's data run and the boot sector's total-sectors field. I grow the image sparsely with `resize_file` so it is cheap on disk, then run the CLI under `ulimit -v 1048576` through `/bin/sh`. A second drive E points at the Charlie image. I expect status 1, the image path and "not enough memory" on stderr, and E's listing exactly as `WithLetter(kCharlie, 'E')` gives it. That proves the failure is contained to D. The test removes the large file afterwards.

ASan and TSan reserve far more address space than a 1 GiB limit allows, so under those sanitizers the memory test skips itself rather than fail for reasons of its own. The deep-chain test needs `FromUtf8` for the names and the NTFS builder, so the test file includes `platform/utf.h` and `support/ntfs_builder.h`.

Beyond this file, the scanned-drive tests drop the 257- and 300-deep chains from the "same as built paths" check, and the 300-deep chain gets its own check: no kept paths and a `pathCut()` flag. The fuzz corpus generator gains overlapping-extent, list-bomb and deep-chain images, so the fuzz budget covers these cases too.